The benchmark tool times opening, tree fill, start-up, value lists, queries, subtree deletion, backup export and import. It does not time two user-facing operations. One is find: locating the last key of the M workload and searching M's data. The other is renaming a key with 100,000 keys below it. Both can be slow on large registries, and a regression there goes unnoticed. I want these timed as rows in the normal table and the usage text to describe them. I also want a way to run only these rows, so that iterating on find or rename does not mean waiting for the whole suite.

Today `main` parses `--large`, `--runs`, `--data` and `--regenerate`, sets up the workloads and a `BenchRunner`, then runs a fixed sequence. The sequence is open, tree fill, start-up, value list for each wide key count, query, delete-subtree, then the backup timings on M. Nothing measures find or rename. The usage string says what is timed and which flags exist, so it has to change with the code.

The timing code for the two new cases is fairly large. Find needs the M store, and rename needs a store built with a key that has 100,000 keys beneath it. I put it in a separate bench unit and include its header here, rather than piling more static `time*` helpers into this file. That unit exposes `TimeFind(runner, workload)` and `TimeRenameSubtree(runner, dataDir)`. Rename takes the data directory instead of a `Workload`. That is probably because it builds or copies its own store under the data dir instead of using S, M or W. I still need to check there that it copies before renaming, so that the cached generated store is not changed between runs. It should work the way delete-subtree works on a copy. Find only needs M, so I pick it out of `trees` by name. That is the same pattern the backup label uses.

In the full run I place the new rows after delete-subtree and before the backup section. The table keeps its grouping that way, and the backup ratios printed afterwards are unaffected. For the focused mode I add a `--find-rename` flag that sets `findRenameOnly`. After "Timing:" is printed and the runner is built, that mode runs just the two cases, prints the table and returns 0. It skips the ratios that follow, which would make no sense without the cp, export and tree-fill rows. The flag still goes through the normal data setup, so the stores are generated if missing. `--runs` and `--regenerate` still apply to it.

Edge cases need a look. With `--find-rename`, if `trees` has no workload named M, the find row just disappears without a word. That is acceptable for a bench tool, but worth knowing. `--large` together with `--find-rename` still builds L and then never uses it. That is wasted work, but I leave it alone for now. The runner's slow-case limits, `kSlowRuns` and `kSlowSeconds`, should cover rename if it turns out to be slow. The usage text gets the new flag in the synopsis and an option line. The description gains the find and rename clause without breaking the sentence about the table and ratios.

To check this I want to run `tovik-bench --find-rename --runs 1`. It should print a table with only the find and rename rows, and exit 0. A normal run should show those rows between delete-subtree and backup, with the ratio lines still there. Running twice should give the same rename timings. That confirms the cached store is not changed in place.